The out-of-line row writer for scaled YCC decoding still keeps a one-sample-per-block luma path. It is only meant to serve the 1/2 and 1/4 scales, with blocks of 4 or 2 samples a side. The dead branch should go, and the comment should say which scales the writer serves and why it stays out of line, stated as what was observed rather than guessed.

Right now `write_ycc_rows` picks `gather_luma<4>` when n is 4, `gather_luma<2>` when n is 2, and `gather_luma<1>` otherwise. That last template gets instantiated and compiled for a case this writer is not meant to handle. I want only the two real sizes, so n of 4 takes the 4 form and anything else the 2 form. The comment also explains noinline with a theory that the compiler treats the loops as cold because of the caller's early exits. What we actually know is narrower: once the function was inlined into its caller, GCC 12 left these loops scalar. I'll say that, and add that the writer is for 4- and 2-sample blocks at 1/2 and 1/4 scale.

The risk is a caller that still passes n of 1. It would now silently go through `gather_luma<2>` and read the wrong samples. Before I drop the branch I need to check every call site and confirm the dispatch sends other scales elsewhere. A test should decode at 1/2 and 1/4 scale, for both three- and four-byte pixel layouts, and check that the output is unchanged. It should also check that nothing is written past the last visible pixel of a row.